Every record of a file under check is split into all of its fields before anything looks at the field count. A malformed line with thousands of separators therefore builds thousands of field strings, only to be reported as having the wrong number of fields. Checking should cost no more for such lines than the structure's own field count requires. The outcome must not change: the same listing entry for a wrong count, the same "vacío" event for an empty line, and the same error 9 stop when source 031 cannot find a related field it needs.

Today `Prepara` calls `SplitEn(vLinea, "|", aCampos)` on every non-empty line. `Comprueba` then derives the count from `aCampos.size()`, less one for source 020, and calls `CantidadErrada` at once if that count differs from `a.nCampos`. `CantidadErrada` tells an empty record from a miscounted one by `aCampos.empty()`. So a line of 3000 pipes fills the vector with about 3000 strings. Only the count and, for source 031 and 018, the first few fields are ever used.

I'll split with a cap and keep the true total separately. `SplitHasta` stores at most `maximo` pieces and returns the number of pieces in the line, counting the separators past the cap without storing them. I keep that total in `nPartes`; the count check and the empty-versus-wrong-count choice both read it instead of the vector size. An empty line still sets `nPartes` to 0 and clears `aCampos`, so `kVacio` fires exactly as before. A non-empty line always yields at least one piece. I considered capping at just `a.nCampos`, but Prepara reads source 031's keys (fields 1, 2 and 4, as the parameterised test suggests) and 018's business name before the count is checked. A structure with fewer fields than those would then lose keys on an over-long record and could raise error 9 where it now lists the count. So the cap is the larger of `nCampos` plus the 020 extra and `kCamposPreparados` = 4. Computing this once in the constructor as `maximoCampos` keeps it off the per-line path.

The edge that matters is a record of exactly the right count. Then `nPartes` equals `nCampos + (es020 ? 1 : 0)`, which never exceeds `maximoCampos`, so every field is stored and the per-field checks in `Comprueba` see all of them. Records with more fields return early, after Prepara has read only the first four. Records with fewer fields store them all, as before. `SplitEn` keeps its behaviour by delegating the one-byte case to `SplitHasta` with no limit.

Tests should pin down `SplitHasta` itself: the stored pieces and the total for caps below, at and above the piece count, a cap of zero, empty input, and a trailing separator. They should also check that stale elements from an earlier split are trimmed. End to end, appending a very long line to files of the 031 set should still give a single "Linea Nro" listing entry when the related fields are present. It should still stop with the blank-line warning at that line when a needed field is missing.